The protocol documentation has a worked example with exact bytes: a call frame for TServerModule1.GetServerDateTime and two encoded values. Nothing checks that these bytes match what the encoder produces, so the documentation can drift away from the real wire format without anyone noticing. I want the documented bytes enforced by the test suite.

The frame tests already check round-trips and that bad frames are refused. None of them compares encoder output against fixed bytes, so a change to field order, integer width or endianness would still round-trip and pass. I will add a test that builds the documented CallMessage (call_id 1, class TServerModule1, method GetServerDateTime), runs it through EncodeMessage and EncodeFrame, and compares the result with the full byte vector. The header starts with 0x30 and four zero bytes, then the message kind 0x02. Next come the little-endian call id and the length-prefixed names with no terminator. Four trailing zero bytes follow, which are probably an empty argument count. I build the name bytes from the strings themselves so the vector stays readable.

I also pin two values through ByteWriter: an I4 of 5, and a two-byte Bytes value whose header includes 0x20 and a length of 2. The test calls Take twice on one writer and expects only the second value the second time. Before I rely on that, I need to check that Take really clears the buffer. Parsing the bytes out of the documentation at test time would be more brittle than hard-coding them, so I hard-code them and point the comment at the documentation instead.